Sorting large inputs spends too much time on memory traffic. Today the sort moves pointers to records, so every comparison has to reach into two separately stored records and then interpret the cached key data per key, by key type. Records are also held as field vectors, which costs extra space per record. I want sorting to work over compact, contiguous data, so that most comparisons are plain integer comparisons and records take less memory. The output order, including how debug runs and merges with loaded records behave, must stay exactly as it is now.

Right now the loaded table is an array of field_t pointers. Each record can carry up to max_key_cache_words words of key cache in front of its field_t vector, filled by sort_records with either a converted number or the first 8 bytes of a text. That keeps most comparisons inside the first cache line of each record. But the sort still swaps pointers and dereferences both records on every compare. Each cache word also has to be read as a double or as a prefix depending on the key. A table built elsewhere has no cache at all, and no debug run uses the cache.

The cost comes from indirection and from per-key interpretation. Making the cache bigger would not remove the pointer chase, so I am moving the comparison data into the thing being sorted. Each sort entry will hold prefix_words words of an order-preserving sort code followed by the record's address. Ascending and descending order, text and numbers, are all folded into the encoding, so the sort compares unsigned words in a row and follows the address only on a tie. When prefix_decides is set, equal code words already mean equal keys and the record never needs reading. Each record itself becomes one block in the arena: the converted numbers of its numeric keys, the end offset of each value, then the values in output field order, each followed by a NUL. That replaces a field_t vector with small offsets.

The header therefore trades records and cache_words for entries, entry_size, prefix_words, converted, prefix_decides, the key table, number_cnt and field_cnt. It also needs a view buffer, because the writers still expect a field_t vector. I am adding accessors for the record behind an entry, its fields, one field, and a converted number by slot, plus encode_sort_code and table setup and append functions. copy_sort_record no longer hands a record back; it appends into the table. load_sort needs the order_by_t key table to build the encoding, so main passes run.key_tbl. merge_records rebuilds each loaded record in the view through loaded_fields before it compares it against the merge queue or writes it.

There are several edge cases. A code can reach at most max_sort_code_keys keys, since each key takes at least one byte. Keys beyond that, or texts longer than their share of the code, must fall back to a full comparison, and prefix_decides must then be false. Descending keys need their bytes inverted without breaking the tie rule. Numeric encoding has to order negatives, zero and signs the way the existing comparison does, and what it does with unconvertible values still needs a look. Debug runs keep converted false and carry no code, because they trace every compare() and convert numbers each time. An empty table and key_cnt 0 must still work.

Because the view is a single buffer, a pointer from loaded_fields stays valid only until the next call. In merge_records that is fine, since the record is written or dropped before next advances, but every other writer still needs checking for the same pattern. Since field values are now NUL-terminated copies with offsets, any value that could itself contain a NUL also needs checking.

Tests should show that the new order matches the old compare() order on mixed ascending and descending, text and numeric keys. That includes long shared prefixes, more keys than the code reaches, negative and zero numbers, and equal keys, whose relative order must not change. Debug and normal runs must give identical output. A merge with equal keys must still write the loaded record before the merge record.